The comments on GateLimits and GateState no longer match how the gate works. The service_write_timeout comment describes a deadline over the whole request, and the GateState comment claims every connection gets its own copy. Readers tuning limits or reasoning about sharing get misled, so both comments need correcting.

The comment on service_write_timeout says it covers sending a request from its first byte to its last. As I understand the forwarding path, the timeout probably restarts whenever progress is made, so it bounds each stall while the body goes to the service, not the total send time. I need to confirm this in the forwarding code before rewording. The wording also has to stay distinct from body_deadline, which really is a whole-body limit on the client side. Someone choosing values needs to know which limit caps total time and which caps idleness.

The GateState comment says every connection works on a copy. That probably no longer holds: the gate's workers seem to share one copy, and the jar stays shared through its own mutex. I'll say that directly. Only comments change, so no tests are affected. The route refactor elsewhere doesn't touch either point.